Closing the main window while a long operation runs does not stop the operation. The progress gauge is application-modal, so the main window's close box never gets the request. The gauge should stay usable and keep clicks and keys away from the rest of the program, but a window closed during a run should stop it, say so, and then close. Separately, the single-Ok message box is the error box but shows an information icon. It should show the error icon, while question boxes keep the question icon.

At present `GaugeDialog` sets `Qt::ApplicationModal`. The gauge test checks exactly that through `view.Dialog()->windowModality()`. Modality does what it was chosen for: only Stop reaches the program during a run. But it also swallows the close request on the main window, so `CloseRequested` never gets a chance to set `closePending_` and cancel the run. The fix is to make the gauge `Qt::NonModal` and keep the "only the gauge" rule some other way. In the message box, the `default` branch sets `QMessageBox::Information` for the Ok kind. That box is what `ShowError` uses, so it should be `Critical`.

I could disable the other top-level windows while the gauge exists, but that would probably grey them out and take their close boxes with them. Instead I'll add a `BusyGuard`, owned by `QtGaugeView`, that installs an application-wide event filter. It eats mouse, key, shortcut, wheel, context-menu, drag/drop and touch-begin events aimed at any window other than the gauge, the active modal widget (the "stop?" box asked over the gauge), or a `QMenu`. Close events are not in that list, so they pass. When the watched object is not a widget, the filter lets the event through, because the widget beneath gets it next and is filtered then. The guard lives exactly as long as the view.

The close itself needs support elsewhere. `CloseRequested` tells the gauge to stop through a new `RequestStop`, so the stop holds even if the run resets `CancelRequested`. `AnalyserLeTexte` treats `closePending_` as a stopped run and shows message 6411 in status slot 1 instead of a blank. The text loader returns on `CancelRequested` before `ApplyLimits`, so a stop asks nothing more. The main-window close test gains a check on that status text.

In the test file, `AnswerNextBox` records the box's `icon()` into a file-level `lastIcon` before answering. The button test then checks `Critical` after the Ok box and `Question` after the OkCancel box. I'll rename the gauge test to say the dialog leaves close boxes working. It will check that `QApplication::activeModalWidget()` is null while the gauge shows. It will also build a separate `QWidget` with a `QPushButton`, click it with `QTest::mouseClick`, and expect zero clicks. That needs `<QTest>`. `QTest::mouseClick` delivers through the application, so the guard's filter sees it, which is what the check relies on. The existing Stop-button part of the test continues after that.